The identification tests for the restore agent under the fake session manager are written entirely inline in its option test file. That covers the overlong protocol texts, the run without -msg_begin, the documented end codes before begin, and a broken connection before begin. Every other agent that speaks the same start-up protocol would need the same cases, and copying them means the expectations can drift apart between agents. I want these protocol checks to be written once, so that each agent's test only names its program and its own option fields, and every agent is held to the same exchange.

The restore agent's option test drives the agent binary, RDAOPT_TESTAGENT, through fakesm::Run. It has four local helpers. Agent builds fakesm::Options with a 60-second timeout. Texts collects the plain-text reports that carry no ids. Field pulls one "name=value" entry from those texts and returns "<missing>" when it is absent. Names asks whether any report names a given set and number. Below these, several tests spell out protocol behaviour that does not depend on this agent's options. One sends a 4000-character subversion and a 70000-character progName and expects a clean exit with the protocol answered. Another checks that without -msg_begin the protocol is not answered and the final number is 6. A table of abort, stop, unexpected message 33 and a garbage number expects reports 12/16001, 12/16002 and 12/16004, with final number 6 or 1 and code 0 or 3. The last breaks the connection before begin and expects exit 0, no timeout and no texts.

Only a little of this belongs to the restore agent: the program path, the option it sets (-lock) and the field it expects back (lock=1). Everything else is the common exchange. The test files around it are already being reshaped the same way. The status tests are moving their socket-pair reader into a shared status peer, and the net child tests into a shared agent-side fixture. So I am moving the identification cases into a shared optid_test header under dacmn and calling them with the agent path, the extra arguments and the expected field values.

I could have shared only the small helpers and left each test body in each file. That would still duplicate the case table and the overlong-text setup. The end-code table is exactly what should stay the same for every agent. So the whole cases become functions: ExpectOverlongProtocolTextsParsedWithinBounds, ExpectNoExchangeWithoutMsgBegin, ExpectEndsBeforeBeginWithTheDocumentedCodes and ExpectBrokenConnectionBeforeBeginEndsWithZero. Field, Names and Texts become using-declarations, so the tests that stay local read as before. Agent becomes a one-line wrapper over optid_test::Agent with the program passed in.

There are edge cases in how the parameters line up. The overlong and no-exchange calls pass only {"-lock"}. The shared overlong function therefore has to add -msg_begin itself, and the no-exchange one must not. The expected fields come as name/value pairs; for the no-exchange case they are lock=1 and msgBegin=0. The old no-exchange test also checked finalNumber 6, and the old end-code table used SCOPED_TRACE, and several expectations attached r.Dump(). I need to make sure the shared versions keep all of that, or a failure becomes hard to read. The comment about DaQuickExit reporting 0 or 3 while the process still ends with status 0 should move with the table. The broken-connection test keeps its second half, the shortened wait that ends in the connection error and the abort with 3, because that part uses this agent's own setting.

What else changes: the test file includes the new header, and the build for the tests has to compile whatever source backs it. It also still needs a look to confirm the shared code reaches fakesm the same way this file did. If another agent's option tests have their own copies of these cases, they should switch over too, so that both are held to the same expectations.

The tests themselves pin the behaviour. For the restore agent, every assertion that stood inline should still run, with the same texts, report ids, final numbers and codes. That includes the empty-texts check that shows start-up never went on before begin. A useful sanity step is to break one expected value and check that the failure names both the agent and the case.